The trend graph code and its session state still use cryptic names such as Fdt, Graph_txt, Graph_Title, RecFunc, RecRange, RecNo, RE_display, RedrawGraphPage, Command1_Click and Text1_KeyPress. None of these says what the field holds or what the action does, so the drawing, paging and report code is hard to read and hard to change. They should carry descriptive names, with behaviour unchanged, and every caller, including tests and benchmarks, should follow.

Today the settings and recording state expose fields like Fdt (the date and time formats), Graph_Title and Graph_txt (whether a title shows, and its text), unitLabel, RecFunc and RecRange, RecNo, and RunState. GraphState has ScaleX, ScaleY, UnitX, UnitY, YStep and PageScale. TrendGraph exposes RE_display, RedrawGraphPage, Command1_Click(int) and Text1_KeyPress, and the session hooks have ResetDisplay. I am renaming these to say what they mean: dateTimeFormats, showGraphTitle, graphTitle, shownUnit, recordedFunction, recordedRange, nextRecord, state, scaleX and scaleY, gridUnitX and gridUnitY, valuePerGridUnit, pageScale, drawEmptyFrame, redrawPage and resetDisplay. The Tick_Dn setting becomes graphBottom. Command1_Click with an index argument splits into showNextPage and showPreviousPage, and Text1_KeyPress becomes acceptsPageBoxKey, because an integer direction is less clear than two named actions.

This is a pure rename, so every use must follow in one go: the drawing code, the report opener, the tests and this benchmark fixture, which sets up a bench session and calls drawEmptyFrame and redrawPage each iteration. Nothing in the logic changes. Some long grid lines get rewrapped only because the new names are longer. The existing tests already cover the grid spacing (gridUnitX of 102, gridUnitY of 34), paging limits, page-box key filtering and round-trip report bytes. Those passing unchanged, apart from the names, is the check I need.